When the reader refuses every inventory round (for example because the mask names a memory bank that does not exist), the reading's status callback should not raise a fresh error each round and flood the application. The wanted behaviour is one error status for the whole run, carrying the reader's return code and the matching human-readable text. The reading should keep going until the caller stops it, report no tags, and stop cleanly. This keeps applications from drowning in repeated, identical failures.

The test recorder in this file only keeps the `event` field of each status it receives, so today I can check that an error happened but not which one or what it said. To pin the new behaviour down I need it to also collect `status->code` and `status->text`, under the same lock as the events. That needs `TessaroErrors.h` for `ERR_PARAMETER` and `TessaroReturnCodeText`.

The scenario I want is a reader that answers every round with the same refusal. Setting `maskFlag` to 1 with `maskMem` at 9 and `maskLength` 8 should make the simulated reader answer "parameter" on each round. I let at least five rounds go by with `roundsReach(5)` so that a per-round report would clearly show up as several entries. Then `TessaroReadingStop` must return 0, because the refusal should not break stopping. After that, `statuses` must hold exactly one `TESSARO_READING_ERROR`, `codes` exactly one `ERR_PARAMETER`, and `texts` exactly the string `TessaroReturnCodeText` gives for that code. `reads` must stay empty.

The reading loop itself probably needs to remember the last error it reported and stay quiet while the same one repeats. I would rather not stop the reading on the first refusal. Some failures are likely transient, and the caller decides when to stop.

Open questions for the implementation are whether a different code, or a successful round followed by a new failure, should report again. That most likely should happen, but it needs a look at how the loop tracks round outcomes. This test only covers the steady, identical refusal.